Code that reads small files under /proc is spread around: the task scanner keeps its own private stat-file reader, and the test helpers that check whether a thread is running and how much processor time it has used read with streams. There should be one shared way to read these files, so the tests and the product read /proc the same way.

Right now the scanner has a private readstatfile that opens a path, reads up to 1024 bytes into a reused string, and returns false on failure. scantasks and ownstate both call it. The test helpers do their own thing. running slurps the stat file through an ifstream and istreambuf_iterator, then checks the state letter after the last ") ". cpuof streams a double out of schedstat and returns -1 when extraction fails. I want both to go through the shared procfiles header. The scanner's calls become readsmallfile, and the helpers use tvx::filetext. That drops fstream and iterator from the helpers and takes the reader out of the scanner file. I still need to check that readsmallfile keeps the same size and failure behaviour wherever it now lives.

For cpuof, I treat an empty result as "thread gone" and return -1; otherwise I parse with strtod. That assumes filetext gives back empty text when the file cannot be opened, which I should confirm. One edge case: non-numeric text now yields 0 instead of -1. Tests should check that running sees a busy thread as R and that cpuof returns -1 for a thread that has exited.